When a counter or another back-office program still has the store open, restoring a backup from the settings page should not swap the data out from under it. The user should get a clear message to close every counter and other back-office program before retrying, not the generic "restore failed" warning.

Today bsSkinSpeedButton6Click takes a boolean from restoreStore. It shows "数据库恢复成功！" on true and "恢复出错，请重新尝试操作！" on false, then calls storeReplaced either way. A bad backup file and a store held by a running counter both end up as false, so the user cannot tell why the restore did nothing. I am turning restoreStore's result into a three-way outcome: Restored, Failed, or InUse. It is InUse when the store raises a StoreError of the InUse kind. I prefer this to adding an extra "is it held?" query before the restore, because the store itself decides whether it is held when it tries to replace the file. The in-use text goes in a shared constant so the page and the tests compare against the same string.

The click handler now switches on the outcome. It warns with the in-use text and leaves the other messages as they are. storeReplaced still runs afterwards in every case. The existing test that checked the boolean has to compare against Restored instead. A new test keeps a helper process holding the store and presses the button. It should check that the in-use message appears and the newer row survives. Then it stops the holder, presses again, and expects the success message with the backup's contents in place.